When the main window is created, a start folder that no longer exists is used as given: the title, the tree, the tray and the next saved state all name a folder that is gone. The app should instead open at the nearest ancestor that still exists, so that what the user sees matches the disk. The lifecycle tests need to keep passing once that holds. Today they set the start folder to a made-up path under /home, which would no longer be kept as is.

The lifecycle fixture sets mApp.mCurrentDir to the literal "/home/someone/Pictures". Two tests then check that exact string: one in the main window title ("Lumiroll Sendrift software: …") and one in the "currentDir=" line of the state file written on a window-manager close. That only works because CreateMainWindow uses mCurrentDir unchanged. With CreateMainWindow about to replace mCurrentDir by its nearest existing directory, a path that is missing on the test machine would turn into some ancestor, probably "/home" or "/". The title and the saved state would then stop matching, and the result would depend on the machine running the tests.

I could make the expectations compute the ancestor instead. That would make these tests depend on the host filesystem, and they would no longer check what they mean to check, which is that the given folder flows through to the title and the state file. It is better to give the fixture a folder that really exists. I add a second testsupport::TempDir member, mPictures, next to mHome, and set mCurrentDir from mPictures.path() in SetUp. A comment there explains why the folder must exist.

The expectations then build the expected text from mPictures.path(). For the title I compare std::string values with EXPECT_EQ, because the expected text is now concatenated at run time. For the state file I search for "\ncurrentDir=" + path + "\n". The fallback to an ancestor for a missing folder is new behaviour and deserves its own test, probably one that points at a path inside a temp dir that has been removed and checks that the title and saved state name the ancestor. That test belongs wherever the helper itself is tested. The fixture still has to work under the existing GTK skip.